In a networked race, if a joining player's messages reach the host late, the host can receive that player's car states and finish report when they are stamped far ahead of its own clock. This happens when the host is stalled for a while. Today such a late finish may not be counted correctly, and the host's results can disagree with what the player saw. A finish that arrives late should be accepted as counted, with no refusal logged. The player's own finish time should appear unchanged in the host's results, and every participant should print identical results.

The host runs its race on its own frame clock, and joiners send car states and their finish stamped with their own frames. When the host process is stalled, a joiner keeps racing and can get up to a second of frames ahead. When the host resumes, a burst of messages arrives that are all well ahead of its clock. The host probably treats these as implausible and either refuses them or re-times the finish against its own clock. Either way, the host's recorded result for that player differs from the time the player printed. I need to check how the host validates incoming states and finishes against its current frame, and make it accept a finish from the future within the allowed lead, keeping the player's own time.

I prefer accepting the message with the sender's timing over the other obvious fix, which is to hold those messages until the host's clock catches up. Holding them would still let the host compute a different time, and results must match everywhere. The edge case is the bound: messages within about a second of frames ahead should be taken. Anything beyond that should still be treated as it is now. The host must not print "refused" for these messages.

The test can reproduce the stall directly. It starts a host and one joiner, Abe, on rome with two laps at a frame rate of 1000. Once Abe prints "lap 1: ", it sends SIGSTOP to the host and waits for Abe's "finished: " line, then sends SIGCONT. The test should pin down that both processes exit 0 and that the host's output has no "refused". Abe's printed finish time must appear in the host's results line for Abe, car 1. The results sections of the host and Abe must be equal.